When a user picks a backup made by the old program in Restore Files, the restore treats it like one of ours and tries to replace our data with its Access databases, which cannot work. The restore should recognize such a backup and offer to import its jobs and company details, adding them to the data already here instead of replacing it. The old program's jobs should also be importable directly from the File menu. Users moving from the old program otherwise have no path for their data.

Right now runRestore checks that at least one of the two chkinclude boxes is ticked, then asks whether to replace all selected data with the backup and goes ahead. It never looks at what the archive holds. A backup from the old program contains Access databases that cannot stand in for ours, so restoring it is wrong. The project is gaining an old-backup reader and an import routine, importOldJobFile, which I can reuse from the restore form instead of writing a separate path.

I will add a check, run after the include-box test and before the confirmation. It asks OldBackup::extract to pull the old files out of archive_, using the password only when passwordRequired_ is set and the two include choices. That runs under a BusyCursor. If extract throws, or returns nothing, the check reports false and the normal restore goes on. That path then reports a bad password or a corrupt archive in its own words, so I don't report those a second time. If the backup is an old one, I name only what it holds: jobs, company details, or both. I ask Yes/No. On No I say "Aborted." On Yes I call importOldJobFile. Either way the check returns true, so the replacing restore never runs on an old backup.

Other places change too: the header gets the declaration, the File menu gets the mnuimport entry, and menuTools and command route it to importOldJobs. The import needs progress shown outside a form, so the Qt ports gain a progress dialog. The menu test should expect the new caption, placed before "Compact All Databases", and 15 commands sent, including mnuimport.